Some of the serial-link test and source files don't match the project's formatting conventions. Lines run past the column limit, and access specifiers sit flush with the class brace instead of being indented. A formatter run on these files would rewrite them. The files should be brought in line so formatting checks pass and later diffs contain only real changes, with no behaviour change.

This test file defines PartialSettings with an inline PrintTo friend that is written on one long line. It also instantiates the parameter list with entries for StopBits and RawMode that wrap in an awkward place: the alter lambda shares a line with the name and the expected notTaken text spills onto the next line. The Speed entry already puts the lambda and the notTaken string together on the continuation line. I will reflow the PrintTo body over several lines and give the StopBits and RawMode entries that same shape. Their names, lines, lambdas and expected strings such as "stop bits" and "raw mode" stay exactly the same, so the test parameters and output names are unchanged.

Other files need the same treatment. In SettingsNotTaken, the long "raw mode" condition gets rewrapped. CountingOwner's public and private labels get indented. The Open/Start check in OpenRunning becomes one line. None of this changes any logic. I shouldn't touch any values, because that would hide a behaviour change inside a formatting pass. No new test is needed; the existing PartialSettingsTest cases should still build and pass as before.